When the first function in an M file is declared under a name that differs from the file's name, the translator currently keeps the header's name for the function. M callers always reach that function by the file's name, and Octave warns about the mismatch. The translation should warn the same way (except in scan-only runs), use the file's name for the function, and name its generated header file consistently.

Today translate_function calls set_function_name(p, base) before the statement loop. Parsing the function header then probably overwrites p.name with whatever the header declares. The symbol added to the table already uses base for ordinal 1. But the wrappers and the C++ text are written with p.name, so a first function whose header disagrees with the file name ends up translated under the wrong name. I plan to check right after statement_loop. If ordinal is 1 and p.name differs from base, I print "warning: function name '…' does not agree with function filename '…'" to std::cout, but not when p.scan_only is set, so a scan pass stays quiet. Then I reset the name to base. Forcing the name, rather than rejecting the file, matches how M behaves. Later functions in the file keep their own names.

While in this code I also want the header file name to come from cpp_file_name on the table rather than the raw name. Header and C++ files then agree on any mangling. I need to confirm that cpp_file_name exists with that signature and what it does with names. Tests should cover three things: a mismatched first function gets the warning and the base name; a scan-only run prints nothing; a matching name produces no warning.